For a POP3 account, the check only reports how many messages the mailbox holds. From that count alone it cannot tell which messages are new since the last check, so deletions and arrivals in the same interval cancel out. When the user asks for new messages to be told apart, the check should also collect each message's unique id. A server without that support, or a list that breaks off, must still yield the count.

Today DialoguePop3 sends STLS when the account asks for it, then USER, PASS and STAT, and ends with terminer given the text and the count. It never lists anything. The base class is gaining a new-message mode, read through nouveauxDemandes(), and terminerAvecCompte, which carries an EtatBoite next to the count. So in that mode, after STAT, I send UIDL and read its multi-line reply. Another command could list messages, but only UIDL gives ids that stay stable across sessions. The state has two steps: waiting for the status line, then reading the list. traiterLigne routes every line to lireUidl while the state is not Aucun. The count from STAT is kept in m_nombreLu.

Edge cases. A -ERR to UIDL means the server cannot do it, so I end with the count and no ids. A line that begins with a dot has one extra dot stuffed in front, and I strip it. A lone "." ends the list. The set is capped at NombreMaximalIdentifiants. Beyond that, or if the connection drops partway, the ids are reported as absent, never as a partial set. That second case needs an echecLiaison override that keeps the count once STAT has answered. commencer must reset the state and clear the set. Tests should pin down: the count alone when the mode is off; a full set of ids; dot-stuffed ids; -ERR giving nullopt; a dropped connection mid-list still giving the count; and the cap.